The reform totals of NFe and NFCe documents can disagree with their items. IBSCBSTot (and vNFTot) are built from the IBS/CBS values of every item, even items whose situation code means the gIBSCBS group is not written for that document model. The authority then rejects a document whose total does not match its items. The effective rate in gRed is also computed by a rule of its own, so it may not match the rate the point-of-sale tax calculation used for the amounts. Totals should sum only the groups actually written, and the declared rate should agree with the computed amounts.

Today PreencherTotaisReforma takes five loose sums (base, IBS UF, IBS municipal, CBS, selective tax) plus vNFTot. It writes ISTot when the selective sum is above zero, and IBSCBSTot with vNFTot when any IBS or CBS sum is. The sums come from the callers, which probably add up each item's reform columns without knowing whether PreencherReformaItem wrote a gIBSCBS group for that item. But for some CSTs and some models the group is not carried. The item then declares nothing, while the total still counts it. Separately, AliquotaEfetiva rounds aliquota × (100 − pRedAliq) / 100 once to four decimals by NBR 5891. That is not necessarily how the counter's tax calculation derived the rate it applied, so pAliqEfet and vCBS can disagree.

The cleanest place to decide what counts is PreencherReformaItem itself, since it already knows the CST and whether it writes each group. I give it the document model and a running sum, a small struct holding base, ibsUF, ibsMun, cbs and seletivo. Inside the IBS/CBS branch it adds the item's values only when CSTIBSCBSTemGrupo(grupo.CST, modelo) says the group goes into the document. It adds VLR_IS only inside the branch that fills the IS group, that is, when both rate and value are above zero. PreencherTotaisReforma then takes that struct, so the totals can only be built from what the items wrote. Keeping the check in the callers would duplicate the CST-per-model rule in every generator.

For the rate, I drop the local formula and re-export Impostos::AliquotaEfetiva with a using declaration. Existing calls to GeracaoDFe::AliquotaEfetiva keep compiling, and the generator and the counter share one rule. I still need to confirm that the counter's function has a compatible signature and that Reduzir uses it for IBS and CBS alike, since each reduces its own rate.

Every caller of PreencherReformaItem and PreencherTotaisReforma has to change. The NFe and NFCe generation paths probably drop their own accumulation, declare one sum per document, pass the model (55 or 65) into each item call, and hand the sum to the totals. Any other code that builds reform totals separately deserves a look too.

Tests should pin down several cases. An item whose CST carries no group for the model contributes nothing to IBSCBSTot. The totals equal the sums of the written groups. ISTot appears only when some item wrote an IS group. pAliqEfet matches the counter's effective rate. On the simulated authority side, a document whose CBS is a few cents off base × effective rate, or whose ICMS totals do not match the items, should be refused. A correct generated document should pass.